When the update server sends a malformed or oversized manifest, the install log can fill with things the service never chose to write. A parse error is logged as three separate entries, and the last one is the server's own text. If that text starts with digits such as "1217 0", the log reader takes it as that event code. A patch document of many empty entries writes one warning per entry, about a million warnings for 4 MiB. A quote in the root element's name also lets deep nesting past the pre-parse check. Each parse error should produce one entry, and each check's log should stay small.

Today `WriteParseError` writes three warnings: the syntax code, the escaped parser message, and the escaped remainder of the document from where parsing stopped. Because the remainder is an entry of its own, the log reader treats it like any other entry. A remainder such as "1217 0" or "1602" reads back as that event code. Escaping control characters keeps line breaks out, but it cannot stop a line that begins with a number. The fix is to make the server's text never stand alone. I'll build one note from the message, then " at: ", then the remainder cut to `kMaxOutsideTextBytes`, and write it through `NoteText`. The reader then sees the reader's code followed by a note that carries no code. When there is no remainder, the note is just the message.

The nesting guard is the second problem. `Parse` runs `FindNestingBeyond` over the text before rapidxml sees it, which means it is a separate scanner that has to agree with the parser's idea of where tags begin and end. A root named with a quote, as in `<version">`, hides the nesting from that scan. The parser then recurses 20,000 levels deep. A better scanner would just keep two grammars that can drift apart. I'd rather the depth limit live inside the parse itself, so I'm wrapping the document in `ManifestXml` with a `Parse` method. The nesting error then comes out as an ordinary rapidxml parse error and takes the same single-note path. `Parse` no longer needs its own early return, and the `xml_nesting.h` include gives way to `manifest_xml.h`.

Third, `ReadPatchText` can warn once per entry, and the number of entries has no upper bound. I'll set `kMaxPatchEntriesLogged` to 100 and guard the entry loop with an `EntryLimit`. The first hundred warnings are written. Whatever is held back is then reported once under `kPatchDocumentEntriesNotLogged` (1448), followed by the count. Warnings from the check of installed files happen while the same entries are walked, so they count against the same bound. When a document stays within the limit, nothing is held back and the count entry is not written. Parsing still goes on after the limit; only the logging stops.

Existing tests change shape because a parse error is now two entries instead of three. The current-major parse error becomes code 1457, then a note starting "expected = at: " whose tail is a suffix of the document, then 1476. The bare "404 page not found" case becomes 1431 followed by "expected < at: 404 page not found". The forged-entry test now expects the escaped CR/LF text inside the "expected < at: " note. The long-remainder case needs a prefix check and a size bound instead of exact equality.

The nesting test should run three cases: one level beyond `kMaxManifestDepth`, 20,000 levels, and 20,000 levels behind a quote in the root name. In each case the second entry should start with "elements nested too deeply at: <a>", and its length should stay within the remainder bound.

A new test should feed every reader bodies that start with a code, such as "<version x 1217 0", "1602" and a patch containing "1217 5". It should parse the log back and check that the codes are exactly 1457, 0, 1476, 1431, 0, 1444, 0, with no problems reported. For the entry limit, the tests need these cases:
- 5000 empty patches give a hundred 1447 warnings, then "1448 4900".
- 100 empty patches give a hundred 1447 warnings and nothing else.
- 300 entries naming an unreadable file give 101 entries, with "1448 200" last.